Running a command on several units at once has no notion of a job. A station operator has to hand-assemble the command word, the configuration or values, the program and --yes every time. Nothing checks that the files are still the ones the job was written with. Nothing keeps a record of which unit got what. The operator needs to be able to say `--job FILE.vxjob` and have the job's configuration, values and program applied to every unit without --yes, each file verified against its stored fingerprint. Every unit's run should be kept in a history, with station and operator names. A unit already provisioned by the job should be caught unless `--again` is given.

Today runSeveral takes the CliOptions as given and works from options.command and options.file. It reads the plan if --plan is set and calls readCommandInput once, so a pipe is only consumed once. It opens the CSV log if requested and fills in the GangRun options: log, command name and file. There is no way to describe a provisioning run as one artifact, and nothing persists per-unit outcomes beyond the optional CSV.

I want a job to stand in for the command itself. That means runSeveral copies the options into a mutable local. If jobPath is set, it loads the job with loadJob and reads its inputs with readJobInputs. Either function returning false is refused with the error and code it supplies. I then set options.yes, because the job is the confirmation. The command is derived from the job. A config makes it Load with the config's path. Otherwise sets or a plan make it Set. Otherwise it is Upload of the job's program.

I keep the jobInputs read in one place rather than letting readCommandInput read the files again. readJobInputs already verified the bytes against the job's fingerprints, so reading again would open a window for the file to change. For Load or Upload under a job I build the CommandInput directly from jobInputs.config or jobInputs.program, with needed set. Set still goes through readCommandInput. The job's plan seeds the plan optional. An explicit --plan is still checked afterward.

The history is opened before any unit starts, just like the log, and for the same reason. A unit whose run could not be recorded would otherwise fail after its work was already done. --no-history skips it. --history overrides History::defaultPath(). Failure to open refuses with kExitFile. The run then carries several more things: a history pointer, the station (defaulting to hostName()), the operator name, the on-result hook, and the again flag. Under a job it also carries the job's sets as common values, its name, and its sha256. When a job has a program but the command is not Upload, the program rides along as run.upload. The command name gets "+upload" appended so the record shows both steps.

Elsewhere this means several things. GangRun needs to send the program line to each unit process and treat common values as planned. It also needs to ask the history for an earlier OK under the same job fingerprint. The unit side has to take a start structure instead of bare input and send its sent and read-back assignments back. The single-unit path records its own history. The option parser learns --job, --history, --no-history, --station, --operator, --again and --on-result, along with the job new and history commands. A new exit code 5 covers a unit that was already provisioned.

Tests should pin down a few things. A job with a config maps to Load. A job with only sets maps to Set. A job with only a program maps to Upload. A config plus a program produces "load+upload" with the program passed through. A job whose file no longer matches its fingerprint is refused before any unit starts. An unwritable history path refuses with kExitFile. --no-history runs without one. Finally, a job needs no --yes.